The tray icon's menu goes stale. A tray reads it once, and when the program's state changes later (for example the wallpaper starts or stops), an open menu keeps showing the old Start/Stop state. The trays should be told whenever the menu changes after they read it, so an open menu always reflects the current state. Some GTK and other trays also mishandle the icon today. They need grouped menu calls answered, events on unknown ids refused, and a usable icon picture first.

Today Process answers what the bus asks, and it registers the item again with a watcher that has come since. Nothing tells a tray that the menu it read has changed. The menu is only fetched when a tray asks for it, so an open menu keeps the old enabled states. I'll have Process remember the menu the trays last read. On an idle pass, a few times a second, it compares that with what the menu callback returns now, and emits LayoutUpdated when they differ. I prefer this to a notifier the program would call, because the comparison lives in the item and callers need no new API. It needs equality on STrayMenuItem, and a defaulted operator== is enough. Polling a few times a second stays cheap, and Process still never waits.

While I'm in the menu object, I'll serve it the way GTK trays use version 3. That means answering grouped events and about-to-show calls with the ids the item does not know, and answering single property requests. An Event on an unknown id should now be refused with an error rather than accepted. The existing test must change to expect that failure for id 4242. The icons comment should say to offer the largest first, since some trays take the first picture and scale it. New tests should pin down the grouped calls, the unknown-id answers, and that LayoutUpdated follows a menu change.